A Z39.50 search can hang well past its configured timeout. A server that trickles its answer a byte at a time keeps resetting the per-read timer, so one bad server stalls a whole run of servers. A search also cannot be stopped while it waits, so the user's Stop button does nothing until it finishes. Damaged records are also cut to the length their leader claims, or silently dropped, so the saved file does not hold what the server sent. The time limit should cover the whole search from its start. The caller should be able to give a search up while it waits. Records should be saved exactly as sent, with problems reported.

Today ZSearch uses ZOOM's blocking interface. It connects, searches, and fetches records with ZOOM_resultset_records, checking TakeConnectionError after each step. The only time limit is ZOOM's "timeout" option. That limit is per wait for data, so a server that sends a byte every so often never trips it, and the search can run for as long as the server likes. While the blocking calls run nothing else happens, so a caller that wants to show progress or react to a Stop click can't. For records, the loop takes ZOOM_record_get(rec, "raw"), skips records with an error or no bytes, and says nothing about them. As I understand ZOOM, its raw rendering of an ISO 2709 record is cut to the length the leader gives, so an overlong record loses bytes without any notice.

To fix timing I'm switching the connection to "async" and driving it myself with poll. I'll compute a deadline once, at the start of ZOOM search from TimeoutSeconds (at least one second), and check it in every loop turn. RunUntilIdle runs ZOOM_connection_process until the connection is idle, polls the socket with the events ZOOM_connection_get_mask asks for, and passes what fired to ZOOM_connection_fire_event_socket. Each wait is at most a 50 ms slice or the time left to the deadline, plus one millisecond. Once the deadline passes I fill the result with ZOOM's timeout diagnostic text and code. Between slices I call the new TZConnectionParams::Waiting callback. If it returns false, the result carries SearchGivenUpText. I could have shortened ZOOM's own timeout instead, but that still resets on every byte, so it can't enforce a whole-search limit.

There are a few edge cases in the loop. When there is no socket or an empty mask, queued work may still be pending, so I try ZOOM_connection_exec_task and sleep a slice if it does nothing. POLLHUP and POLLERR map to read (and POLLERR to write as well) so ZOOM can notice the socket closing. Records that came with the search response don't need another round trip. I check ZOOM_resultset_record_immediate for all of them, and only when one is missing do I queue a present and run the loop again.

For record bytes, I take the octets of the record's EXTERNAL when it arrived octet-aligned, and fall back to "raw" only when it didn't. I'll add IsIso2709Record, which requires at least 24 bytes, five leading digits equal to the size, and a trailing 0x1D. When the syntax resolved and isn't one of the non-2709 names (SUTRS, XML, GRS-1 and so on), each record that fails this check is still kept but gets flagged. Records that are missing, carry a diagnostic, or come back empty are each reported by number, "Record i of m". These faults are joined with "; " into Error even when Ok is true, so the header comments on Error and Records need updating to say so.

The header gains the Waiting member, the SearchGivenUpText constant and the IsIso2709Record declaration. The caller that runs a list of servers probably needs to wire Waiting up so messages keep running and Stop can end the search. That code still needs a look.

Tests need a fault server. Against a trickling server with a one-second limit, the search must fail with "Timeout (10007)" within a few seconds and the next server must still be searched. A Stop click posted during a search must end the run at once and leave no error line in the log. For damaged records, an overlong record and one with a scrambled leader must reach the file byte for byte. They must also be reported as "not ISO 2709 (kept as sent)" while a good record passes unremarked.